Moving a large group's files into its folder is slow. Planning the moves does work per page that grows with the group's size. It loads whole document rows when only their ids are needed. It asks the filesystem separately whether each source file exists. It also works out each target's stored path by judging the target folder against the project root again, once per file. With thousands of pages this adds up. The plan should be made with far fewer filesystem calls and repeated checks. Its results must not change: shared files still move once, and missing files still stay put.

Today plan_moves calls list_group_documents and copies each document's id into a vector, even though no other field of the document row is used. For every page it runs common::fs::is_file on the resolved source, so each page costs one stat. That includes pages that share a PDF already planned. For every new target it then calls to_project_relative_path(root, target), which judges the same folder against the root each time.

My plan is to fetch only the ids through list_group_document_ids. I compute the folder's stored form once, up front, and then build each target's stored path with stored_path_in_folder from that stored form plus the target's filename. Source existence goes through a FolderListing, which reads each source folder once instead of stat-ing each file. I am also moving that existence check below the first_move lookup. A source that is already planned has already passed the check, so its later rows never touch the listing.

The same-folder skip now comes before everything else, where today it follows the existence check. A source whose lookup fails still stays put. One behaviour changes: an unresolvable destination folder now fails before any page is looked at, where before it failed on the first target.

The sibling planner, plan_document_moves, should get the same treatment. Tests should pin three things. Stored paths must come out identical to what to_project_relative_path gives, including backslashes in names on Windows. A PDF shared by several page rows must move once. A missing file must stay unplanned, even when it shares a folder with present ones.